Platform code has no shared way to run a piece of work after a delay, cancel it before it fires, and ask whether it ran. Work whose owning object is destroyed first must never run. Callers need this so that deferred actions don't fire against objects that no longer exist.

The platform layer offers notifications, settings and user folders, but nothing for scheduling a callback after a delay. Code that wants deferred work probably uses single-shot timers directly, and then has to track cancellation and "did it fire" by hand, with no common guarantee about a context object that is deleted early. I plan a small DelayedWork facility in platform/DelayedWork.h: schedule takes a delay in milliseconds, a context QObject and a callable, and returns a handle with cancel(), isCancelled() and hasRun(). Tying the work to the context's lifetime, the way Qt's own context-aware connections do, is better than leaving each caller to check a raw pointer before it touches it.

The test should pin three things. A cancelled job never runs, while a sibling with the same delay does, so ran ends at exactly 1. hasRun stays false once cancel is called. A job whose context is deleted never runs, even with a zero delay. Because a job that doesn't run gives no signal, the test waits on a later marker job and then checks that the counter is unchanged.